Lookup fields carry a size that each dataset declares by hand, and they are always treated as text. Both can disagree with the field being shown. A publisher's full name can be cut off, and a lookup that shows a date or a number is handled as a string. A lookup should take its type and size from the field it shows in the other dataset, so its values display and behave exactly like that field's.

Right now FieldSpec::lookup takes an explicit size and stores it, and Field::isText counts any field that is not FieldKind::Data as text, whatever its type. In buildFields, non-data specs are copied through unchanged. A lookup's size is therefore whatever the declaring code guessed, and its type is never set from the result field. The test wants Publisher at 32, ProductName at 64, Version at 16 and Platform at 32, all Alpha. Those numbers come from the shown fields, not from hand-picked ones.

I'll drop the size parameter and resolve type and size in buildFields. If the lookup dataset is open, its own findField(resultField) gives the real type and size. If it isn't open yet, and datasets may well be built in any order, I fall back to the lookup dataset's structureSource() and read the schema FieldDef, using schema::maxCharacters for the size. If neither is available, the field keeps its defaults. Once lookups carry real types, isText no longer needs the kind clause and can rely on type alone.

Queries need a dependable structure source for this to work. The regex guess at the one table a statement reads is fragile, so Query gets an explicit source table instead, which also serves date columns like the "Next Service" column of qryServiceDue. Every lookup declaration that passed a size needs updating, and those call sites still need a look. The test should pin the sizes and the Alpha type of the Installations lookups, plus the Date type on the query column.